The magic wand selection is too slow and too memory-hungry on large pictures such as a 4000 × 3000 photo. Every pixel's colour is compared through per-pixel colour objects, and non-Bgr24 pictures are read one pixel at a time. The fill-holes mode also holds several full-size masks at once and starts a separate flood from every border pixel. I want Global, Exclusive and hole-filling selections to return exactly the same masks as today, including for a negative tolerance and a seed outside the picture, but much faster. Running out of memory should still be reported as a magic wand error.

Today MagicWandMarks builds a `close` mask by wrapping each pixel in a Color and comparing R, G and B against the seed with std::abs. For Bgr24 it reads rows directly, but for any other format it calls GetPixel per pixel. Exclusive mode then allocates a separate `area` buffer and floods it. Fill-holes mode allocates `outside` and `free` as well, so four count-sized buffers are live at once. It also calls Flood once for each of the 2·(width+height) border seeds, and each call builds its own stack. Flood itself indexes through an `at` lambda and checks two arrays for every neighbour test. Only the first allocation is wrapped to turn bad_alloc into GfxError.

My plan is to keep a single byte per pixel that encodes the whole progression: 0 for far from the seed colour, 1 for close, 2 for in the flooded area, and 3 for reached from the border. Flood becomes a template that takes the state buffer, a caller-owned stack, a mark and an `open` predicate, and it works on row pointers with std::fill for the spans. The first flood treats `v == 1` as open and marks 2. Exclusive then maps state to `== 2`. For holes I push every border pixel onto the same stack and run one flood with `v < 2` open, marking 3; the result is then `!= 3`. Because the mark is always higher than every open value, marked pixels never reopen, so visited tracking falls out of the encoding. I also allocate through a small zero-filling helper that reports out-of-memory as the same "magic wand: out of memory" GfxError.

For the colour test, I convert non-Bgr24 pictures once to a Bgr24 copy instead of calling GetPixel per pixel. I still need to check that ConvertTo gives the same colours GetPixel did, especially for 1-bit pictures. The per-channel test |c − s| ≤ t becomes a clamped range [lo, lo+span] with lo = max(0, s−t) and span = min(255, s+t) − lo. The check is then (uint8)(q − lo) ≤ span: unsigned wraparound pushes values below lo above span, and since lo+span never exceeds 255 the test is exact. The seed bytes go in memory order b, g, r to match the row layout. That loop is branch-free and vectorises. I compile it twice, plainly and with target("avx2"), and pick one once through __builtin_cpu_supports on x86-64 GCC/Clang. Hand-written intrinsics would tie the code to one ISA, whereas the compiler already handles the 3-byte gather.

Edge cases need care. A negative tolerance used to make even the seed fail the abs test, so every mode returned all zeros. I return the zeroed state early, because the clamp would otherwise produce a bogus span. A tolerance of 255 or more clamps to the full range. Seeds out of bounds still return an empty vector. Border seeds that are already in the area (state 2) simply fail `open` and are skipped, which matches the old behaviour where `free` excluded area pixels.

MarkClose writes every byte of `state` in place, so the buffer must be sized count before it runs. The unsigned std::uint8_t arithmetic relies on integral promotion followed by a cast back, and that cast must stay. Callers of MagicWandMarks and the mode enum stay as they are. A benchmark on the shared photo would show the gain.

Tests should pin the new output to a straightforward reference in all three modes. They should cover tolerances of 0, 255 and a negative value, and seed colours near 0 and 255 so the clamp matters. They should include holes that touch the border and nested holes, 1-bit input, and widths that are not a multiple of the vector width so the loop tails get exercised.